When the calculator's main window first opens, it sits in the middle of the desktop. The message window that opens with it then has too little room below the main window, so the two overlap or the message window is pushed off the screen. The main window should open centred when there is room, and higher when the message window needs the space below it.

At present the constructor of TFormMain fixes the tab control at kClientSize, lets the layout shrink-wrap, and then moves the window so that its client rect is centred in the screen's available geometry. This placement ignores the message window entirely. It also uses only the client size, but the real frame is not known until the window is shown. I want one placement function, MainWindowFirstPlace, in window_places. It takes the framed size and the available geometry and returns the top-left point, so the rule can be tested without widgets. Because the frame is unknown at construction time, I grow the client size by a typical frame, kTypicalFrame (4, 30, 4, 4), and accept a small error on unusual window managers.

The message window's first size moves into window_places as well. That way both windows agree on how much room is needed below the main one. The other file's kFrameSize already reads MessageWindowFirstSize() instead of a hard-coded 498 by 217. Tests should pin these cases: on a large screen the main window stays centred; on a shorter screen it shifts up just enough for the message window to fit below; and on a screen too short for both, the window is still not placed above the top of the available area. That last behaviour still needs to be confirmed in the placement code.